The header documents what the Bravais lattice search returns, but not which setting the conventional cell takes. That covers monoclinic axis choice and centring, orthorhombic order, rhombohedral axes and whether angles hold exactly. Indexing and its tests compare lattices and cells, so callers need those conventions written down where the result is declared.

Today the comment above BravaisLattice says only that it gives the system, centring, symbol and conventional cell, with rhombohedral lattices on rhombohedral axes. It does not say which of the many equivalent settings comes back. The new indexing code builds lattice symbols like "mC" and "oC" by folding A, B and I centrings, and its tests compare solutions against a known lattice. So the reader must know, for example, that a monoclinic I cell comes back as C, that β ≥ 90° with b unique, and that orthorhombic C keeps only a ≤ b. Tetragonal is tP or tI, never C or F.

I am documenting this in the header rather than in the implementation because callers read the header. I also state that the cell comes from the metric averaged over the lattice's rotations, so the system's equal edges and fixed angles hold exactly, and that triclinic keeps the Niggli cell. The rhombohedral axes I give are those of the primitive cell of the obverse triple hexagonal cell. A test should check each setting rule, including the I→C monoclinic case.